The level-reader fuzzer checks less than it should and runs slowly. After a saved level is read back, it only checks that the read reports Read. It does not check that the bytes gave a whole level, with nothing cut short and nothing trailing. It also makes two fresh half-megabyte level records for every input, and most of each run goes to that. The round trip should prove that the writer always produces a whole level, and the fuzzer should spend its time on reading.

Today LLVMFuzzerTestOneInput makes a new Level with make_unique for the first read, and a second one for reading back the plain and run-compressed encodings. A Level is large, so these two allocations per input cost more than the fuzzing does. A read clears both planes whole, so a record left over from the last input cannot change the result. I can keep both records as function statics and skip the allocations. A static const unique_ptr still lets me pass *level as a mutable Level. The refused-read check stays: a Refused result must leave width and height at zero. That check now also covers a refusal that follows an earlier successful input on the same record. This relies on a refusal resetting the size, and I should confirm that in the reader.

The round trip only checks the result code and the contents today. A writer that padded or truncated planes could pass, as long as the contents happened to compare equal. So I keep the LevelReadInfo the reader returns and abort unless isWholeLevel(info, *again) holds too. That checks what the check command treats as a whole level: no short planes and no extra bytes. expectSameLevel still runs for both encodings. The header comment should say the round trip must now give a whole level.